The firmware write trusts the EPROM tool and the images once, when the bundle is checked. An interactive run can wait minutes at its question before writing, so those files could change meanwhile. The tool should be re-checked before each run, and images and SHA256SUMS held to the trust rule.

The header comment on write_firmware describes the checks as image names inside the firmware directory, SHA256SUMS when present, then the bus ID. Today the image check only reads each image by name for its digest, and nothing looks at the EPROM tool again after the bundle check. An interactive run can sit at its question for a long time, so a check done at the start says little about the files at write time. I move image checking into the image-check code, which opens each image and SHA256SUMS through the trusted-file rule and takes the digest from the very file that was checked. Before each tool run I check the tool path again, except under ZOMEK_TRUST_BUNDLE=1, where the start of the run already warned.

The second-step refusal must still be journaled and reported as an upgrade failure. A missing image without SHA256SUMS stays the tool's to report. The comment on write_firmware needs to say all this. Tests should pin down that a group-writable catalogue or SHA256SUMS is refused, and that a FIFO in place of SHA256SUMS is refused as not regular, without the check waiting on it.